A tiny archive whose size header announces a payload just under the 1 GiB limit is still accepted up front, so a few bytes can make the reader reserve a huge buffer before the data fails to decompress. Such headers should be refused early. Genuine, highly compressible archives must keep loading.

Today uncompress reads the big-endian size header from the first four bytes and refuses it only when it exceeds MaxPayloadBytes. It then passes the archive to qUncompress, which probably allocates for the announced size before it finds out the data cannot fill it. So the real limit on a few compressed bytes is about 1 GiB. Deflate cannot turn one compressed byte into more than 1032 bytes. That lets me tie the announced size to the bytes that follow the header: more than 1032 times (archive.size() - 4) cannot be honest. I am adding a MaxExpansion constant in the header next to MaxPayloadBytes and updating the comment on uncompress. I keep the absolute cap as well, because large archives still need it.

The product has to be worked out in a type wide enough not to overflow. A test should build a header one byte over the ratio and check that the archive is rejected. A second test should compress a few megabytes of zeros, which comes close to deflate's own ratio, and check that they still round-trip.